When the settings file is a symbolic link, for example one pointing into a dotfiles repository, the first setting written replaces the link with a plain file. The repository copy stops getting updates and the user's setup quietly breaks. Writes should go through the link and update the file it finally points to, even across several links and relative ones. The links must stay in place, and no temporary files should be left behind. If a link points to a file that does not exist yet, the first write should create that file. A link that loops should be left alone, not overwritten.

Today `ReplaceFile` takes the settings folder and path. It creates a temporary file with `mkstemp` in that folder and then moves it over the path. The rename swaps out the directory entry itself. When `path` is a symlink, the link is replaced by a regular file and its target is left stale. Both `OpenKey` and `StoreLine` call it with the folder and path of the settings file, so both have the problem.

I want to resolve the link chain myself before writing. I'll walk with `lstat` and `readlink` until I reach something that is not a link, or something that does not exist. In that case `lstat` fails, so the missing target becomes the file that gets created. A relative target has to be joined to the folder of the link that holds it, the way the kernel does it.

I won't use `realpath`, which the code might suggest. It fails when the final target does not exist, and it also resolves links in directory components, which I don't need. The hop count is capped at 40. If the cap is hit, or `readlink` fails or fills the whole `PATH_MAX` buffer, I return nothing and `ReplaceFile` returns false, so a looping link is left as it is. The temporary file must then go in the target's own folder rather than the settings folder, so the rename stays on one file system. That means `ReplaceFile` now works out the folder itself, and the folder parameter goes away.

`FolderLock` stays on the settings folder, which is still fine for serializing writers that share the same entry point. The test should cover a chain of two links with the first one relative. After writes it should check that both links are still links and the target's content is correct. It should also check that each folder holds only its one entry, so no temporary files are left. Then it should cover a dangling link being filled in on the first write, and a self-referential link staying a link while reads fall back to defaults.